The main-window tests for login and for logout-and-close each repeat the same setup: two profiles, Anna with password "rose" and Bert with "sesam", Anna set as the last user, then the window is started. When this fixture changes, both copies have to be edited the same way. The setup should exist once and be shared by both tests, with no change in behaviour.

Today `MainWindowTest::login` and `MainWindowTest::logoutAndClose` each build a `ShellSandbox`, add Anna with "rose" and Bert with "sesam", call `setLastUser("Anna")` and then `startMainWindow()`. The four lines are identical in both tests, so a copy can drift. I plan a small free helper next to `logIn` that takes the sandbox by reference, does those four steps and returns the window's `std::unique_ptr<MXDRv2>`. The sandbox stays a local in each test, so its lifetime and the `CMXDataHolder::instance()` lookup afterwards stay where they are. A comment on the helper will name who is on file, so readers can still see the passwords and the login indices the tests use, such as index 1 with "sesam".

I am not putting the fixture into `ShellSandbox` itself. It is specific to these tests. The test-file helpers are also being reworked, with the byte builder now coming from a shared header, so I am including `testfiles.h` here, which probably brings the shared pieces in. The tests' behaviour has to stay the same. The existing data rows for login and logoutAndClose should still pass with the same expectations, and that confirms the refactor.